The self-test says nothing about the network remote. Suppose a user has turned the remote on but its port is held by another program, or can't be opened at all. The self-test still passes and stays silent, and the user only finds out when the phone can't connect. The self-test should gain a remote line just before the NDI line. When the remote is off, the line should say so. When the port is free, it should name the port and an address a phone would open. When the port is taken or can't be opened, it should warn. It must never fail the run because of this. Builds without the remote should say it isn't in this build.

Today `_selftest` prints the window line, the font lines, the screen lines, then the NDI line and the result. The remote is not reported at all. It is built only when `VERSALUME_REMOTE` is defined, and it reads its enabled state and port from `Settings`. A busy port shows up only when the real server tries to start, which is too late to help someone checking their setup ahead of a service.

I'll split the work the way the other sections are split. A pure formatter, `selftest_remote_lines`, takes the enabled flag, a small result struct and the first URL, and returns the line or lines. That keeps the wording testable without a network. It has four outcomes. Off gives the same "off (enable it in Settings)" wording NDI uses. Free gives "port N free · url", or "no network address" when there is none. In use gives a warning that another program holds it and to choose another port in Settings. Any other failure gives a warning carrying the socket's error text. I'll keep it as a warning rather than a failure because the self-test's result is about projection, and a busy port shouldn't turn OK into FAILED.

For the probe, I'll briefly listen with a `QTcpServer` on `QHostAddress::Any`, since the program would take the port on every address. Then I'll read `serverError()` to tell `AddressInUseError` apart from other errors, and close the server. This is more honest than guessing from the settings. The probe has to be skipped entirely when the remote is disabled: a disabled remote shouldn't make the self-test touch the network, and it would only produce noise. The port still comes from `RemoteLink::configured_port`, so the number matches what the program would use. If this very program is already running with the remote on, its own server holds the port, so the warning text says "this one, if it is running" to avoid misleading the user. The URL comes from `remote_addresses(port).value(0)`, which yields an empty string when there are no addresses, and the formatter handles that case.

The struct and declaration go in the self-test header. The includes for `remote_addresses.h`, `remote_link.h` and `QTcpServer` sit behind the build flag. Without the flag, the line reads "not in this build", so the line count stays stable across build variants.

Tests: the full-run test's expected tail needs the remote line before the NDI line, with the wording depending on the flag. I'll add a test that holds a port with a local `QTcpServer` and enables the remote on that port in the settings. It checks that the exit code stays 0 and that the "is in use" line and the warning are printed. It then releases the port and expects a "free · http://…:port/" line. That test is skipped in builds without the remote.